Each window that shows or counts the journal (the journal table, tag completion, account risk, closed results) reads every entry for itself whenever the journal's mark moves. A large journal is read several times over. The journal should be read once and shared by all of them.

Today JournalTags, AccountRisk, ClosedResults and JournalWindow each compare their own readAt_ against store_.mark() and call readEntries or entries() into a private vector. One write, or another program's commit, makes every one of them re-read the whole journal into its own copy. JournalWindow::replaceWritten also has its own delicate rule: it accepts only exactly one own write and no foreign write since the read. The fix I want is one shared object on the store. JournalStore gets a lazily created snapshot() that returns a JournalSnapshot, held in a unique_ptr and forward-declared in the header. I keep it as a member rather than a free cache, so its lifetime is tied to the store and every consumer reaches the same instance.

Consumers then key their derived data (tags, accounts) on the snapshot's version() instead of a JournalMark. The table refills from held(), and replaceWritten goes through the snapshot. That version has to change both when another program writes and when this program replaces an entry. Tests should check that a second consumer does not re-read, that a foreign write bumps the version, and that replaceWritten keeps the table current.